Truncated QOI files currently decode without complaint. The decoder fills the missing area by repeating the last pixel, so a cut-off download or a damaged file shows up as a complete image with a smeared bottom part, and the user is never told. Reading a QOI file whose pixel data ends before the image is covered should fail with a clear "truncated" error instead.

Right now `read` parses the header, checks the dimensions against the limits and rejects inputs larger than INT_MAX bytes. Then it hands the buffer to qoi.h's decoder. That decoder never treats short input as an error: when the chunk stream runs out, it keeps emitting the last pixel. By the time we get pixels back, a short file and a whole one look the same. So the check has to happen before decoding, and walking the chunk stream ourselves is the cheapest option. Each opcode's length is fixed by its tag. RGB (0xFE) takes 4 bytes and RGBA (0xFF) takes 5, each for one pixel. Luma takes 2 bytes for one pixel. A run is one byte covering its low six bits plus one pixels. Index and small-diff chunks are one byte for one pixel. I test 0xFE and 0xFF before looking at the two-bit tags, because both of them carry the run tag bits.

The walk stops at the start of the 8-byte end marker. A file shorter than the header plus that marker fails right away. Before each chunk, the position must be below the marker offset. After advancing, the chunk must not extend past the marker. The pixel count is width × height computed in 64 bits, and a run that overshoots the count is accepted. The check runs after the size guards so the count is already bounded. The error text is "QOI error: the image data is truncated". Tests should include a valid file that still decodes, a file cut mid-chunk, a file cut between chunks, and a file whose chunks end short of the pixel count while the trailing marker is kept.